When an HTML document is saved under a new name with Save As, the Files pane does not pick up the new file. If that pane is showing the destination folder, its listing stays stale until it is refreshed some other way. The new file should appear there right after saving.

Today CHtmEditDoc::SaveAs writes the file, adds the path to the document manager's history, and calls UpdateAllViews. Nothing tells the rest of the application that a file now exists on disk, so the Files pane keeps its old listing. The fix is to broadcast a file-operation event to the main window after a successful save, passing the saved path. The Files pane probably already handles that event for its own operations. I take the window from nw::ui::Shell().MainWindow() and convert the wx path through utf8_string into a std::filesystem::path. That needs the PaneEvents and Shell headers.

A folder watcher is arriving alongside this and will also catch the write, but on Windows it only reports that the folder changed, and it depends on a background thread. An explicit broadcast from SaveAs is immediate and does not depend on the platform. The broadcast runs only on the success path, after history is updated, so a cancelled or failed save sends nothing.

A test should check that Save As into the folder the pane is showing lists the new file, that a non-ASCII file name survives the UTF-8 conversion, and that a failed save sends no event. I also need to check that the pane tolerates a duplicate notice when the watcher reports the same file.